The quadtree has two ways to be built, and neither fits well. The general build asks for the value of every single cell of the 2^depth square, so its cost grows with the square's area even when large regions share one value. The faster build works only for bool trees and needs the caller to keep a separate list of the nonzero Morton words beside the bitmap it already has. I want one build that works for any value type and skips whole squares the caller already knows to be uniform. The resulting tree should be unchanged, just built without per-cell work.

Today build(depth, value_at) recurses all the way down to depth 0 for every cell. It asks value_at(x, y) at each one, allocates a block of four children at every inner node, and relies on try_merge on the way back up to collapse uniform quarters. So even an all-false square costs one call per cell and one allocation per inner node. build_from_morton exists to avoid that for bool trees. It walks a sorted list of (index, bits) MortonWord pairs, uses partition_point to find each quarter's words, and stops at a node when it has no words or when all its words are full. Below three levels it masks bits inside a single word. It works, but the shortcut lives only in the tree, only for bool, and the caller must build marked_words_ from marked_ every step just to feed it.

The real need is that only the caller knows cheaply whether a square is uniform. So the builder should ask about squares rather than cells. I plan to fold both paths into a single build(depth, uniform). The callback has the form uniform(x, y, height, value): it returns whether the square of side 2^height at (x, y) holds one value and, if so, writes that value. build_node calls it first at every node. If it answers, or if d is 0, the node becomes a leaf with that value. Otherwise the node gets children and recurses, and try_merge still runs afterwards, so squares the callback declines to judge are still merged when they turn out uniform. A caller that only answers for single cells gets exactly the old per-cell tree. A caller that answers large squares skips visiting their cells.

I prefer this to keeping build_from_morton and widening it to other types. The Morton word layout is one particular caller's bitmap, and baking it into the tree is why the word list had to exist. With a callback, the occupancy code can probably answer straight from marked_. For a square of height 3 or more, its codes start at morton(x, y) and span whole words, so it is uniform if those words are all zero or all ones. Below that, it is a masked slice of one word. morton stays public for that purpose, and its comment should describe only the property the caller relies on: each node's square is one run of codes.

The edge cases are around the contract. At d == 0 the builder takes v whatever the callback returns, so the callback must always fill in the value for a single cell. T v{} is fresh for each node, so a declining answer at a larger square leaves no trace. A callback that claims a square is uniform when it is not yields a wrong tree, and nothing checks that. I will say in the comment that it must answer for a single cell and that squares it answers for are not visited cell by cell.

Beyond this file, the MortonWord alias goes away, so marked_words_ and the code that fills it from marked_ must go. The occupancy build has to call build with a uniform callback over marked_ instead. I should also check whether this file still needs the headers for std::partition_point, std::all_of and std::pair once the Morton builder is gone.

A test should build the same pattern three ways: by setting cells one by one, by a callback that answers only single cells, and by a callback that answers every uniform square. All three must give identical leaves. It should also confirm the callback is never asked about anything inside a square it answered. For bool occupancy, the tree built from a marked_ bitmap should match the per-cell tree for empty, full, and mixed patterns at depths both below and above three.